Today the receiver output can only reach the monitoring software through a serial port. Some sites run that software on another machine and expect the receiver's lines over a TCP connection, so they need extra converter hardware or cannot use the output at all. The configured port name should decide whether a serial port or a network connection is used, with the same open, write, answer and reconnect behaviour either way. Baud rate, data bits, parity and stop bits mean nothing on a network connection. When they are set to non-default values for such a line, the log should say once that they are ignored.

Right now everything above the device layer is tied to the concrete `SerialPort`. `VelmoraCom` owns a `std::unique_ptr<SerialPort>` built in its constructor. `VelmoraExchange` holds a `SerialPort &`. Every open step in the port-opening table takes a `SerialPort &`. This header also defines the shared vocabulary: `SerialPortError`, `SerialLineSettings` and `SerialReadTimeouts`. A second kind of line cannot fit in without pulling in serial-specific code, and there is no way to choose the kind at run time.

The cause is the missing abstraction, not anything wrong inside `SerialPort`. I plan to move the error enum and the two settings structs into a new `receiverline.h` and define a `ReceiverLine` interface there. That interface carries the operations the worker and the exchange actually use: open, isOpen, readLineSettings, applyLineSettings, setReadTimeouts, write, readFirstWithin, discardInput, close, lastError, lastErrorText and lastErrorMeansGone. It also gets a query, `takesLineSettings`, which tells whether the line has line parameters at all. `SerialPort` then derives from it, marks those members `override` (the destructor too) and answers `true` for `takesLineSettings`.

The plain `read` and `lastSystemError` stay non-virtual, serial-only members. Nothing on the worker path calls them through the interface, and a TCP line would have no errno-style code to share. The names `SerialPortError` and the structs keep their names, so callers that include them keep compiling. The header's promise that it compiles on its own now depends on `receiverline.h` supplying `std::size_t`, so that header has to include `<cstddef>` itself.

I considered keeping `SerialPort` and adding a mode flag inside it for TCP. I rejected that because the serial implementation already hides a per-platform `Platform` struct, and mixing sockets into it would tangle two unrelated device models. Separate classes behind one interface keep each simple. A factory, `ReceiverLine::forName`, picks the class from the configured name.

The worker must choose the line before each open. It only replaces the line when the current one is closed, so an open connection is never swapped out from under an exchange. Because the object can now be replaced, `VelmoraExchange` can no longer hold a reference. It becomes a pointer with `setLine`, and its calls switch to `->`. The open-step functions and `VelmoraPortOpenStep` take `ReceiverLine &`. Building `SerialLineSettings` is split out of `applySettings` so that `settingsIgnored` can compare the configured values against the defaults (19200, 8, no parity, one stop bit). That comparison needs an `isDefault` on the struct, so the ignored-settings note appears only when a line without line parameters is paired with non-default values. The readLineSettings and applyLineSettings steps still run for every line; the TCP line presumably has to accept them as no-ops, and I need to check that.

Tests should pin down several things:
- A `SerialPort` used through `ReceiverLine &` still opens, applies settings, writes and reads answers exactly as before.
- Its `lastErrorMeansGone` stays true only for Disconnected and NoSuchPort.
- `settingsIgnored` is false for a serial line whatever the values, false for a non-serial line with default values, and true once any of the four differs.
- An exchange rebound with `setLine` writes to the new line.
- Changing the configured name while the port is open does not replace the line until after it closes.